The agent's configuration reader scans JSON character by character with its own code for white space, literals, numbers and punctuation. The JSON form of messages has its own scanning too, so the two can drift apart on what they accept and where they place a fault. I want the configuration reader to take its tokens from the same shared JSON scanning that the message side uses. Nothing a user sees should change: the same RFC 8259 rules, nesting limit, value offsets and error messages. Errors must still give only line, column and fault kind, never input text, because the configuration holds the access token.

Today the configuration `Reader` keeps its own cursor: `s_`, `pos_`, the first fault's text in `kind_` and its position in `failAt_`. It skips white space itself, matches `true`/`false`/`null` one character at a time, and walks the number grammar `-?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?` by hand. Only string decoding is shared, through `DecodeString`, whose `StringFault` it turns into English. Objects and arrays handle their own braces, commas and colons, with a message for each way they can go wrong. The message reader needs all of this too, so the token rules exist twice.

I'll move the `Reader` onto the common lexer. The reader keeps what belongs to it: walking the tree, building `JsonValue`, recording `v.offset` from the lexer's position, and checking `kMaxJsonDepth` (reported through `lex_.Fail(Fault::kTooDeep)`). Tokens, punctuation and the "first fault wins" rule move to the lexer. The object loop becomes `FirstMember`/`NextMember` returning a `Step`, the array loop becomes `FirstElement`/`NextElement`, and each ends with `s == Step::kEnd`. The top level becomes `SkipSpace`, `value`, then `End()`, which I expect to report data after the value.

Why should the lexer hand back a `Fault` code instead of a message? The two readers word faults differently. Judging by the message tests, that side says "json: invalid character at offset N", while configuration errors read "syntax error at line:column: kind". So `faultText` maps each code back to the wording this reader uses now. `kInvalidNumber`, `kInvalidFraction` and `kInvalidExponent` all become "invalid number". `kNone` and the fallthrough give "unexpected end of input", which keeps the compiler quiet and should never be reached. `fault()` keeps building its text from `JsonPosition`, now using `lex_.text()` and `lex_.fault_offset()`. No input bytes go into the message.

There are edge cases where the behaviour could shift. The old number scanner said "unexpected end of input" when the text ended right after `-`, `.` or `e`, and "invalid number" otherwise. The lexer has to give `kEndOfInput` in those places, or the wording changes. I still need to check that in the lexer. `More()` must record an end-of-input fault when nothing is left, because `value` now just returns false. `Lexer::KindOf(c) == Kind::kNumber` replaces the check for `-` or a digit, so `KindOf` must class exactly those characters as numbers. Otherwise a leading `+` or `.` would get a different fault. I'll also confirm that the fault offsets match the old `pos_` at failure, for example at an object key that is not a string and at a missing colon. Keeping `SkipSpace` before each member and element value means `v.offset` still points at the value's first character. `Number` also returns an integer flag, which this reader doesn't need.

Other files change along with this. The header comment should say the tokens come from the shared lexer. The decoder's private `equalFold` can go, replaced by a shared ASCII case-fold for member names. On the message side, `JsonKind` becomes an alias of the common `Kind`. `JsonMismatch` gains `element` and `direct`, so ingest can test the mismatch's place directly instead of parsing the path string for "].Value".

Tests should show the configuration reader behaves exactly as before. That means one case per fault kind with its exact text and line and column: empty or white-space-only input; endings inside a string and after `-`, `1.` and `1e`; bad escapes and `\u` escapes; control characters; a bad literal; a non-string key; a missing colon; a missing comma or closing bracket in objects and lists; trailing data; and nesting one level past `kMaxJsonDepth`. Existing configuration tests should pass unchanged.